The test suite does not build cleanly under stricter compiler warnings. Four-character codes written as multi-character literals such as 'TEXT' draw multichar warnings, and their values depend on the compiler. A gtest assertion used as the bare body of an `if` draws dangling-else warnings. The tests should compile warning-free, so that real warnings stand out and warnings can be treated as errors, without changing what any test checks.

In this file, two things trip the warnings. The `DropTimingByFlavourSwitchAndSnap` cases use the literal 'TEXT' as a `FlavorType`. The hit-test loop writes `if (c.result) EXPECT_EQ(gHitEventOffset, ...)`. gtest's EXPECT macros expand to an if/else, so an unbraced enclosing `if` looks like a dangling else to the compiler, even though it behaves correctly. Bracing the body removes the ambiguity and keeps the meaning. The same pattern appears in several other test files, and I brace it there too. For the literals, I use the same `FourCC("...")` helper that the header constants and the drag tests are switching to. A per-file pragma would hide the warning without fixing it, and a hand-written hex constant would be unreadable.

The part that matters is that `FourCC` packs the characters in the same order GCC gives multi-character literals, with the first character in the high byte. Otherwise 'TEXT' here would stop matching flavours built elsewhere, though the byPosition expectations would not flip, since 'TEXT' is neither the editor's flavour nor the promised-file flavour. FourCC probably yields an unsigned type. Where a code goes into an `int32_t` initializer list, as with 'clos', it needs an explicit cast so that the braced list deduces a single element type alongside the plain `int` values. The existing drag and selection tests should pin the behaviour unchanged. A quick check that `FourCC("TEXT")` equals 0x54455854 would guard the byte order.